The results grid slows down and misbehaves once a listing reaches millions of records. Today the model hands every record to the view as its own row, capped only at the int limit, so the view and its row header must size and lay out the whole result even though only a screenful is ever visible. Jumping to a record far down a ten-million-record listing should cost about the same as jumping near the top. The current-record marker must still point at the right record. Callers that need the full result size should get it from the grid, not from the view's row count.

Right now `DataSetModel::rebuild` stores the result size in `rowCount_`, clamped to `std::numeric_limits<int>::max()`, and `rowCount` returns it unchanged. Every record is a view row: `data` reads `valueAt(index.row(), …)`, and the vertical header shows the indicator when `section == indicatorRow_`. For a ten-million-record listing, the table view and its header therefore work over ten million sections. Scrolling, jumping and resizing all pay for that, and the pixel extent of the scroll area probably runs up against int limits long before the record count does.

I'll make the model present a sliding window instead of the whole result. It will keep the true size as `recordCount_` and an offset `windowStart_`. `rows()` reports `std::min(recordCount_, kWindowRows)` when the model is `windowed()`, and the full count otherwise. `rowCount`, the bounds check in `data`, and the indicator refresh all go through `rows()`. `data` reads `windowStart_ + index.row()`. I could keep one row per record and teach the view to skip header layout, but the view still pays per row. A window keeps the view's cost flat and moves the scroll position into the model, where it is just an integer.

The indicator now lives in record space as `indicatorRecord_`. `setIndicatorRecord` drops anything at or past `recordCount_` to -1. It emits `headerDataChanged` only for the old and new records that fall inside the current window, each translated by `windowStart_`. `headerData` compares `section + windowStart_` with the indicator record. The marker follows the record as the window moves, and it is not repainted on rows that show something else.

`setWindowStart` clamps the requested start to 0 through `recordCount_ - rows()`. The upper bound is never below zero, because `rows()` never exceeds `recordCount_`. That means an empty or unwindowed result pins the start at 0 and the method returns early. When the start does move, every visible cell changes, so the method emits one `dataChanged` over the whole window and one `headerDataChanged` over all the rows. The early return also keeps a zero-row window from emitting a range with a last row of -1. `rebuild` resets `windowStart_` to 0 along with the count and the indicator, so a new result never opens mid-window. The catch path still clears the fields and zeroes the count.

Other code has to follow. The grid that owns this model needs its own scrollbar mapped onto record numbers. It needs a way to report the real record count and to jump to a record, since `model()->rowCount()` and `scrollTo(model->index(row, 0))` now describe only the window. The listing benchmark switches to `DBGrid1->recordCount()` and `DBGrid1->setCurrentRecord(record)`, and it no longer needs `QAbstractItemModel`. Callers elsewhere that take the view's row count as the result size still need a look, and probably so does anything that reads the indicator through the old row-based setter.

A test should pin down the following. Row counts stay capped at the window size while `recordCount_` reports the full count. Window starts clamp at both ends. `data` at row r returns record `windowStart_ + r`. The indicator appears on the right header row after the window moves and disappears when its record scrolls out of the window. `rebuild` restores a zero start. An empty result accepts any `setWindowStart` request without emitting signals.